The recipient parser stores each extracted field in a `Recipient` by numeric index: 0 for the id, then name, street, postcode, town and province. That makes the code hard to read and easy to get wrong when fields are added or reordered. Recipients should expose their fields by meaningful names, and the parser should fill them that way.

Today the parser slices fixed columns out of successive report lines and writes them into `rec[0]` through `current[5]`. The id is the last 6 characters of columns 58–93. Name and street are the raw field. On the eighth line, postcode is the first 5 characters, province the last 2, and town the trimmed middle only when the field is longer than 7 characters. Nothing ties index 3 to "postcode" except the reader's memory, so a wrong index silently stores data in the wrong slot.

I'm changing `Recipient` (probably in its header) from an indexed container to a struct with named members: id, name, street, postcode, town, province. The slicing logic stays exactly as it is, including the size guard for town, so only the assignments change. Any other code that indexes `Recipient`, such as writers, exporters or tests, will need to move to the names too, and I still need to look for those. A test should feed a known block of lines and check that each named field gets the expected slice. It should include a short eighth-line field, where town must come out empty.